When the same file is given as both source and target, `MakeFrames` builds that layout's frame table once and then makes a full second copy for the other slot. On large meshes this doubles the memory held by frame and corner arrays for no benefit. Because the copy can run out of memory, the whole call can also fail even though the frames were made. The second slot should share the first one's table instead. Freeing both tables must still be correct, with nothing freed twice and nothing leaked, including when making the frames fails partway.

Today `MakeFrames` uses `copy_of` to spot a layout that repeats an earlier one and only builds the first. Once every worker is done, and only if all succeeded, it calls `CopyFrames`. That function mallocs a fresh `frames` array of `frame_room` entries and a `corners` buffer of `CornerBytes(records)` via `LargeResize`, then memcpys both. The data is identical and nothing writes to it afterwards, so the copy is pure cost: a second allocation as large as the biggest buffers here, plus a new way for the call to return false.

I'll drop `CopyFrames` and let the repeated slot take the owner's table by value, with a new `borrowed` field on `FrameTable` set to true. `FreeFrames` then releases the arrays only when `borrowed` is false, and always resets the table to `FrameTable{}`. I prefer this to reference counting or a shared pointer. `FrameTable` is a plain struct handed across a C-like interface, and the ownership relation is fixed: the owner always has the lower index, since `copy_of[i]` is some j < i. I'll document on the field that the owner must outlive the borrower. I still need to check that `OneCall` produces `made` with `borrowed` false, presumably by value-initialising, and look at every other place that builds or frees a `FrameTable`.

The failure path changes too. Borrowing can't fail, so it now runs whether or not `all` is true. The cleanup loop then runs from the last index down, so borrowers are cleared before their owners. A borrower's free only zeroes it, so the order doesn't matter for freeing. But walking backwards means no borrower is ever left holding pointers into arrays that were already released. Callers that free tables themselves should follow the same rule, and I need to check whether any free in forward order or keep a borrower after its owner.

A test should pass one layout twice and check three things: both slots report the same `frames` and `corners` pointers, only the second has `borrowed` set, and freeing both in either order neither double-frees nor leaks. A failing run should leave every slot empty. A layout given once must stay unborrowed and be freed as before.